Two end-to-end tests are flaky on a loaded machine: RepositoryAccount.NeverShownNorWritten and OutsideTexts.ReachTheTerminalAndTheLogsClean. Each runs many programs in a row, and each program reads the simulated cameras. At the usual end-to-end time scale a camera page read gets only about 100 ms. When the host is busy, a camera can therefore look silent and the checks fail for reasons unrelated to what they test. These tests should give camera reads more room, about 400 ms, so they stay reliable under load. The programs and the simulated cameras must still agree on the timing.

Today both tests start programs through site.Run. RepositoryAccount passes each case's args, an empty stdin and the case's env. OutsideTexts passes only the args. Neither sets a time scale, so the programs and the simulated cameras run at whatever scale TE2eSite uses by default. Each case then asserts that the run did not time out before checking the output. A camera that answers late on a busy host shows up as a silent camera, and the output stops matching. These tests run many programs each, so a single slow read is enough to make a test flaky.

The plan is a slower scale for just these two tests, 0.02, chosen so that page reads get 400 ms instead of 100. I keep it as one constant with a comment giving that reason. A small helper wraps site.Run and sets CAMLIFT_TIME_SCALE in the child's environment. It takes an optional env map and adds the variable to it, so the repository cases keep their own variables such as the repository URL. Both loops call the helper instead of site.Run. I could change the site's default scale instead, but that would slow every other end-to-end test that does not need the margin.

Slowing only the programs is not enough. The simulated cameras run inside the test process and must keep the same clock, or their replies and the programs' deadlines will disagree. So each test calls SetTimeScaleForTesting with the same constant, parsed with std::stod, right after creating the site and before any camera is configured or started. That needs the platform/timing.h include. Whether SetTimeScaleForTesting lasts past one test, and so should be reset, still needs a look. The scale is passed as a string so it can go straight into the environment, and std::stod keeps the in-process value equal to the child's.

A test should check that with both sides at 0.02, every case in both tables still finishes without timed_out. The existing checks must hold as before: the repository password never appears in stdout or stderr or in the written files, and the hostile outside texts reach the terminal and the logs free of control characters. The port lock for udp-3565 and the case tables themselves stay unchanged.